Moving a file with `Files::rename` fails whenever the target lies on another file system, so users cannot move files across drives or mounts. The move should work there too, without ever leaving a half-written file under the target name and without replacing an existing file.

Today the `rename` contract in `Files` fails in three cases: when the target exists (also if it differs only in case), when its folder is missing, and when the target lies on another file system. The first two are intended guards. The third is just what the underlying one-step rename gives us, and it turns an ordinary move across mounts into an error. I keep the single-step, never-replacing move for the same file system. Across file systems the fallback is to copy the file, give it its final name only once the copy is complete and never over an existing file, and then remove the source. I update the comment on the abstract method so every implementation follows this.

Each concrete implementation, and probably any test fake, needs the fallback. The tricky edges are a target that appears while the copy is running, which must fail rather than be overwritten; a copy that fails partway, which must leave no file under the target name; and a failed removal of the source after a good copy. Tests should cover a move across file systems, a refused existing target (including a case-only difference), and a missing target folder.